When the proof's state file is not trusted (others or the group can write it, or a link sits at its name), recording a new result quietly replaces the whole file. Every other record is lost, a failed proof's included, and with it the reason the file was refused. Such a file should be refused and left exactly as it is until the operator mends it.

Today VerifyState::Record calls Read() without asking why nothing came back. A file that is refused therefore looks the same as an empty one. Record then writes a fresh file holding only the new record and the old one goes away. For a link at the name the link is replaced, which is why the present test expects it to stop being a symlink afterwards. I'll have Record call Read(&refusal) and throw a KrvError carrying the refusal when one comes back, so nothing is written. The alternative is to keep replacing the file while logging a warning, but that still throws away the failed proof and the evidence of the refusal. Throwing keeps the file intact, and the refusal's text reaches the operator.

Callers have to survive the throw. In recordBackupCounts the message should go to the activity log too, and to the run log only if that is open. It should also count as a failure, since nothing about the proofs can be kept until the file is mended. recordProof probably needs a similar look. The test should open others_write and then group_write and check that Record throws and the file stays byte for byte the same. After each permission is removed again, the failed record should still read back. For a link, Record should throw, the link and its target should stay untouched, and Record should work again once the link is removed.